On a large practice, the invoice search by status and by reference number and the monthly report figures are slow. Invoice search and the monthly report should stay quick at that scale. Files must still open in older versions of the program.

Today CreatePerformanceIndices only speeds up a client's visits, the clients in a guardian's care and the invoices that hold a visit. The invoice search by status and by reference number, and the monthly figures keyed on the day a visit was paid or the day a client was added, probably scan whole tables. The paid day is IFNULL(PaidDate, Date), so a plain column index cannot serve it and the index has to be on that expression. The "Avoimet" filter, written as Status!=5 And Status!=6, also cannot use a status index, so SearchSql needs it as the range (Status<5 Or Status>6). That is the same set only while statuses are integers.

The new indexes stay non-unique and use "if not exists", so adding them at every start stays harmless and older program versions ignore them. The two expression indexes need an engine of 3.9 or later to read them. I will note that in the header comment, and the bundled engine's version still needs checking. A benchmark should measure the status search, the reference look-up and the twelve monthly reports on a large file. A test should check that the rewritten "Avoimet" filter returns the same rows as before.